The index-pack benchmark compares packing the text index only against a pass that reads the text index. Packing also writes the binary index, so that comparison leaves out half the I/O. I want a second reference that reads the text index and writes a file the size of the binary index, in the pack's 2,048-byte blocks. I also want every benchmark in the file timed by wall clock, not CPU time, because this work is I/O-bound. The record counts should appear as plain per-run figures, not rates.

Today the file has four benchmarks. Subset and SubsetFloor each run in a shuffled and an ascending order. IndexPack runs PackIndexFile on the text index, and IndexPackFloor only calls ReadBlocks over that index. Each one reports bytes processed per iteration and calls SetItemsProcessed, with kListed for the subset pair and kRecords for the pack pair. All are registered in milliseconds and timed by the library's default clock, which is the main thread's CPU time.

Both of those choices give misleading numbers for this work. A pass that mostly waits on reads and writes uses little CPU time. Rates worked out from CPU time overstate throughput and can hide the I/O cost I care about, so I'll add UseRealTime to every registration. SetItemsProcessed also turns the record count into items per second against that same clock. That adds little next to the bytes-per-second figure. What I want to read is how many records or listed entries one run covers, so I'll set counters["items"] to kListed or kRecords directly. With default flags the library prints that value as given.

The bigger gap is the pack comparison. IndexPackFloor is an honest floor for reading, but IndexPack also writes the binary index. Work on the line reader, where ReadLineInPlace avoids a copy when a line sits whole in the block, is meant to bring packing closer to pure I/O. Without a reference that includes the write, I can't tell how close it gets.

I'll add IndexPackReadWrite. It reads the text index with ReadBlocks, as the floor does. It then writes SizeOf(in.index) bytes to a new file under in.dir, in kFloorBlock chunks from a static zero buffer. The comment will say this is for comparison and not a floor, because the bytes written don't depend on what was read. I'm not reproducing the packing itself, since that would just be IndexPack again. The point is the cost of the two I/O streams alone.

Some details matter. Each iteration should start from a fresh file, so I remove the previous one with timing paused. The open uses O_CREAT and O_TRUNC and is timed, so creating and growing the file counts, as it does for the real pack. The last chunk is bounded by std::min against the bytes remaining, so the output matches the binary index exactly, even when its size isn't a multiple of the block. A failed open, or a write returning zero or less, aborts, because a silent short write would make the reference look faster than it is. Bytes processed counts the text index size, like the other pack benchmarks, so the rates line up, and items stays kRecords. The written file is left in in.dir after the run. That is probably fine if that directory is temporary, but it needs a check.

These are benchmarks, so I'll confirm by running them. All seven should register, the new one should finish without aborting, and real time should show in the reports. The items column should show the fixed counts, not rates. Output sizes should equal the binary index size. The line reader changes carry their own test: Lines now reads each text both ways and expects the same lines.